The networking transport code and its neighbours are formatted inconsistently with the rest of the project. Many lines run well past the column width the other sources keep to. Single-statement `if` and `else` bodies sit unbraced, sometimes on the same line as the condition. C system headers are mixed alphabetically in with C++ standard headers. I want these files brought in line with the project's formatting rules so that reviews and blame stay readable and the formatter leaves them untouched. Behaviour, log text and public signatures must not change at all.

Right now the transport source packs a lot onto single lines. `IsControlType` is a one-line function body. Early returns such as `if (!socket.valid()) return socket;` share a line with their condition. The destructor uses an unbraced `if`/`else` pair to choose between `thread_.join()` and `thread_.detach()`. Several `NetTrace` calls and the `accept4` call stretch far to the right. The include block sorts `<algorithm>`, `<arpa/inet.h>`, `<cerrno>` and the rest purely alphabetically, so POSIX headers are interleaved with C++ ones. None of this is a bug, but it differs from the layout the formatter would produce, so every touch of the file drags in unrelated whitespace churn.

The fix is to apply the project's formatting consistently rather than hand-edit selected spots. That means braces around every control-statement body, wrapping at the narrower column limit, and C system headers grouped ahead of the C++ standard headers. I'll do the same in the companion files that share the style drift: the class header with the constructor declaration and `DataListenSocket`, the transport tests, and the NCB command source. Doing only this file would leave the constructor declaration and definition wrapped differently. Tuning the formatter to accept the current style is the other option, but the rest of the codebase already follows the stricter layout, so the outliers should move, not the rules.

The riskiest spots are the ones where braces change the statement structure. In the NCB code, `CompleteWithoutTransport` has a nested unbraced `if` inside another `if`. Bracing both levels must keep `CompleteNcb(ncb, kNrcSessionClosed)` outside both, as it is today. The destructor's `if`/`else` and the `throw` in `JoinThread` need the same care: the self-join check still throws before any `join` is attempted. In `ClassifyConnections` the `continue` and the in-place move guarded by `&waiting[kept] != &connection` must keep their exact conditions.

String literals need attention too. Long `NetTrace` format strings that are already split into adjacent literals get re-indented onto their own lines. The concatenated text has to stay byte-for-byte identical, including the `%d`, `%zu` and `%s` specifiers and the trailing newlines, because the transport tests grep the network log for fragments like "PeerListen: data port %d unavailable" and "NetworkClass: FATAL - cannot listen on control port %d". Some of those literals may still overhang the limit after wrapping, since the formatter does not split strings. That is acceptable and better than changing log wording.

Moving `<sys/socket.h>`, `<arpa/inet.h>` and `<netinet/in.h>` ahead of `<algorithm>` and friends should be harmless. These headers are self-contained, and the first include stays `engine/net/transport.h`, which keeps checking that our own header compiles on its own. The test file gets the same reordering of `<sys/socket.h>`.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. The log-name and "one port ... for control and data" checks, the fall-back cases for busy, out-of-range and zero ports, and the classification tests together show that messages, port selection and connection handling behave as before. I'll also rerun the formatter over the touched files and confirm it reports no further edits, so the layout is stable.